The gear pair dialog tells the user whether each field's text is acceptable, but it says nothing about whether the resulting pair is any good. A pinion that gets undercut, that runs to a pointed tip, or that suffers an interference in the mesh only shows up later, if at all. The dialog should show a running list of findings next to the preview. The list should update as the values are typed, say "Keine Auffälligkeiten" when nothing is wrong, and refuse to judge while any field is marked red. Designers should not have to discover a bad pair by manufacturing it.

Today CGearDlg runs checkField on every keystroke. It marks the field red or valid and, once every field is accepted, asks the PreviewScheduler for a redraw after a pause. Nothing judges the pair itself. There is an assessGearPair in the geometry code, so the job is to show its result in the dialog. I'll add a FindingsList under the buttons, in grid row 9, column 3, as wide as the preview, and give CGearDlg a findingsList() accessor so the test can reach it.

Assessment is cheap, so I won't route it through the scheduler's pause. updateFindings is called directly from checkField and once from the constructor, so the list is filled from the start. It copies m_input, runs exchangeFields and validateInput, and also checks that no field is refused. Only then does it show the assessment. Otherwise it calls showRefusedFields, which probably shows the single line about correcting the red fields. Judging the stale m_input while a field is refused would contradict what the user sees, so that case gets no verdict.

One subtlety: a pair can produce a Hinweis, such as head clearance, and still count as free of findings. So allClear() has to reflect severity, not whether the list is empty, and "Keine Auffälligkeiten" can appear beside a note. The refused state must not count as all clear. The strings for the list's name, the all-clear line and the refused-fields message go into the dialog strings header with the others.

The test drives the live dialog through the data-driven findingsFollowTheValues. It types z1, x1 and x2 (fields 0, 5 and 6), compares allClear() against the expected flag, and looks for the expected parts in the joined item texts. The rows are: 17 teeth with no shift gives a clean pair; 10 teeth gives undercut plus interference; 4 teeth with shift 0,5 gives a pointed pinion; and 40 teeth with shifts of 0,5 gives only a Kopfspiel note but is still all clear. Afterwards it types 3 into the tooth count, which should be refused. It then checks that the list is not all clear and holds exactly one line.